The parameter file code and its tests only work through a live SweepController. Values are read and written by Qt property name. That means any test of saving or loading a parameter file has to build the whole controller, with its calculation machinery, just to check a JSON round trip. It also means the parameter set is only known as whatever properties the controller exposes. Reading and writing parameter files should work on a plain request value. The tests should check the same behaviour without a controller.

Today parameterFileContents takes a const QObject and applyParameterFile takes a QObject. parameterFileContents walks parameterTable() and applyParameterFile walks the file's named parameters, and they go through property() and setProperty() by each row's name. The tests follow that pattern. roundTripKeepsEveryValue builds two SweepControllers, sets every property to a changed value, then compares property by property. refusesDocuments checks afterwards that the "aVal" property still reads 0.3. The controller is only a container of values here, and a heavy one.

I'm moving the file functions onto SweepRequest, with each ParameterRow carrying its own read and write. The tests then construct SweepRequest directly. They call parameter.read and parameter.write instead of property lookups. listsEveryParameter can pass a temporary SweepRequest() straight to parameterFileContents. refusesDocuments can check request.params.aVal against 0.3 as a plain field. I'd rather do this than keep a property-based adapter around a request, because typed accessors let the compiler catch a misnamed row. The old QVERIFY on setProperty's return caught that only at run time. Callers elsewhere that passed the controller still need a look, probably to pass its request instead.

Since write now returns nothing, the round-trip test loses its only check that a row really took the new value. So I'm adding an explicit check that each written value differs from parameter.defaultValue(). That also ensures changedValue actually changes something, or the round trip would pass trivially. The refusal test still has to show that nothing is written before validation finishes. The aVal default staying at 0.3 pins that down.